Reading records in name order is slower than it needs to be. Each such record needs just one entry from a value block, but loading a value block today decodes every entry in it, up to kValuesPerBlock of them. Most of that work is thrown away on every lookup. The value block decoder should decode only as much of a block as the caller actually needs. Damage checking must stay as strict as it is now: a loaded block still has at least one valid entry, and a load with references still verifies the whole block, including that it ends exactly after its last entry.

Right now ValueBlockDecoder::decode reads the block header and then loops over all size_ entries. For each entry it checks type, the reference count and the reference-byte bounds, fills entries_, and finally requires the cursor to be at the end. The name cursor's fill() only looks at entry rank % kValuesPerBlock, so most of that loop is wasted. The fix is to make decoding resumable. The ByteCursor moves into the decoder as cur_, together with a count of decoded entries and the running first reference and reference offset (next_ref_, next_at_). decode then only parses the header, and reach(i) decodes forward up to entry i. Decoding entries out of order is not possible because each entry's offsets depend on the ones before it, so a prefix decode is the natural unit.

Some invariants need care. ref_bytes_ is only meaningful once every entry is decoded, so a load with references must first reach size_ - 1 before asking the store for the refs. The at_end check moves to the point where decoded_ reaches size_. A failure partway through clears loaded_, so a damaged block is reloaded and not trusted. I also want load to reach(0) at once, so that every loaded block still has at least one valid entry to show. The doc comments for entry() and text() should say that the index must be reached already.

Every caller that indexes entries needs a reach() call and must map a false return to kDamagedValues. That covers NameCursor::fill, the new ValueCursor::position, and the linear scan in ValueCursor::seek. Tests should pin down a few things. A block damaged only in a late entry still fails a refs load and fails a name-order read of that entry, but serves earlier entries. Trailing garbage is caught once the whole block is decoded. Reaching the same index again is a no-op.